When `laps SESSION --compare N` names a lap that does not exist in the session being compared against, the review opens anyway with an unusable comparison. It should refuse with a clear message saying there is no such lap, both for the current session and for an OTHER_SESSION:N comparison.

Today Open parses the --compare value into `selection`, which is a zero-based lap index, or negative for best or optimal. It then calls SetComparisonSelection on the session's LapList without checking anything. In the OTHER_SESSION form it does the same after loading the other session. A number past the last lap is never checked against the laps, so the user gets no error. I want one small check, written once, that both branches share. If `selection` is negative it passes. Otherwise it asks `laps.FindLap(selection)`. On a miss it writes "--compare: no lap N in that session." to err, with N being selection + 1 to match what the user typed, and Open returns nullptr.

Putting the check here rather than inside SetComparisonSelection keeps that setter simple and lets the error go out through the same err stream as the other --compare errors. For the other-session case, the check has to run after LoadNamed succeeds, and a failed load should still return nullptr as before. A test should run the demo session's laps with --compare 99 and expect exactly that refusal text.